The test sources and some library files don't match the project's formatter settings. Running the formatter rewrites many untouched lines: include grouping, indentation of access specifiers, over-long lines and comment alignment. Unrelated edits then arrive with a pile of whitespace churn, and any formatting check fails. I want every affected file to be exactly what the formatter produces under the current settings, with no change in behaviour and every test passing as before. Then future diffs show only real changes, and a formatting check can be enforced.

The monitor test file is laid out by hand, or under older settings. The gtest header sits in its own block, separated by a blank line from the system headers such as fcntl.h and poll.h. In LiveProgram, `public:` and `private:` sit flush with the class keyword. Several lines run well past the width the rest of the tree keeps to. These include the `waitForChange` signature, the receive loop in `fetchMetrics`, the embedded Python parser script, the `SimProcess counted(...)` construction, the printers list writer, the `metricsPort` parse and the list of first-poll expectations. The same pattern shows up elsewhere: the discover test, the interface enumeration, the probe limits struct with its comments, the status-script player and the HTTP test.

The cause is a mismatch between the formatter configuration and the code. Running the formatter locally rewrites all of these places. The result is noisy diffs, and probably a failing check wherever formatting is verified. I don't want to loosen the configuration to fit the existing code. The more useful fix is to run the formatter over the affected files and accept its output as the new layout. Hand-wrapping would also work, but it drifts again the next time someone runs the tool. Taking the tool's output as it is means the files are stable under reformatting.

Some things need checking rather than trusting blindly. Include sorting moves gtest/gtest.h in among the system headers. Google Test shouldn't depend on being included before fcntl.h or poll.h, but I'll confirm the build is unchanged. Re-indenting `public:` and `private:` changes only whitespace.

The embedded Python in `parsedSamples` is the delicate part. It is built from adjacent C++ string literals, and its leading spaces inside the literals form the Python block structure. The formatter only moves the literals as wholes onto new lines after the `<<`, so the text written to parse.py stays byte-for-byte the same. The same reasoning covers the HTTP test, where a long expected response is split into two adjacent literals in the middle of "Connection: close". Adjacent literals concatenate, so the expected string doesn't change. I'll read that split carefully anyway.

The trailing comments in ProbeLimits and AddressProbe get realigned to a narrower gap. That affects only the whitespace before the comments.

No logic changes anywhere. The timing constants, the expected change texts such as "up: no (no answer to the status query)", and the metrics URL parsing all keep their tokens. Only line breaks and indentation move. So the existing tests are the check: the monitor test with five simulators, the discover test on loopback, the HTTP answer tests and the CLI error test should all behave exactly as before. The strongest guard for the future is running the formatter in check mode over the tree. It should report nothing after this, so any later drift is caught rather than piling up again.